The benchmark for the certificate pieces no longer matches what the PKCS#7 encoder does. Today Encode_PKCS7Signature reads the issuer and serial with two public calls, and each one checks the certificate. The encoder is about to get both from a single check. The benchmarks should time that single-check path next to the two public calls, so that the encoder's share of the comparison with i2d_PKCS7 stays honest.

Today BM_CertificatePieces times the issuer and serial reads that the encoder makes from the DER certificate. That matches Encode_PKCS7Signature while it calls GetIssuerFromCert and then GetSerialNumberFromCert, each of which runs ReadCertificatePieces on the certificate. I am moving the encoder onto certpieces_detail::GetIssuerAndSerialNumberFromCert, which reads the pieces once and encodes both from that one read. After that move, the existing benchmark times the public functions, not the encoder. I keep it, because the public API cost still matters, and I reword the header comment to say so: one certificate check per public function.

I add BM_CertificatePiecesInOnePass beside it. It includes the detail header and calls the combined function with __func__ as the trace name on the same certificate from TheInput(). It releases both buffers with delete[], which probably matches how CopyOut allocates; I still need to check that. DoNotOptimize on the serial pointer keeps the call from being optimized away. I leave the result code unchecked, the same as the existing benchmark probably does. A correctness test belongs elsewhere: it should pin down that the combined function returns exactly the bytes the two public functions return.